The C++ DiGraph helper still carries a `successors` accessor and a copying `reverse()` that nothing appears to use any more. Several modules also repeat the same hand-written lambda to load networkx lazily as `nx`. Dead code and duplicated boilerplate should go, with behaviour unchanged.

Today DiGraph offers `successors(u)` and a `reverse()` that builds a full copy: nodes in order, each edge turned round with its data copied. As far as I can tell, callers now use `reverse_successors()`, which only lists the predecessors per node in networkx's order, so both members are probably dead. I'll confirm by searching before deleting them. The comment on `reverse_successors` still points at `reverse()`, so it should refer to networkx's `reverse()` instead.

Separately, every module that wants `import networkx as nx` on first use calls `lazy_bind` with an identical lambda. I'd rather add a `lazy_import` overload taking a module name and an alias, and have the existing list form call it with the name as its own alias, than keep copying the lambda. The overload must copy both strings into the closure, because the binder runs later. Tests should check that `nx` still resolves on first access, that networkx is not imported before then, and that lineage results stay the same.